The batch dialog's decode-timing run and its per-format summary can only be run from the GUI, and that makes benchmarking hard to script. I want a `bench DIR [--count N] [--csv FILE]` command in the CLI. When a file fails to open, it should say which file and why, so a broken file in a large directory is easy to find.

DECODE_RUN currently keeps only failed_code_ when an open ends a run. Step sets it and marks the run ended. The caller then knows what went wrong but not which file did it, and a CLI reporting the failure would have to rebuild that from the log or the index. I'll add failed_path_, clear it in Start alongside failed_code_ so a rerun doesn't report a stale path, set it from load.path next to the code, and expose it through a FailedPath accessor that returns "" when nothing failed. Keeping it on the run is simpler than having the CLI work out which path the index pointed to.

SaveSummaryCsv returns only a result code, which makes for a vague CLI message. ReplaceFileWith probably already takes a sys_error out-parameter, so I'll pass one through and give it a nullptr default so existing callers still compile. On the CLI side, the command needs --count and --csv parsing and usage text. Tests should check several things: bench output for a small directory with the CSV header, that a broken file ends the run after its "Decoding file" line, that stderr names the path, and the bad-usage cases such as --count 0.